In the Qt PDF engine, the full-page and band "render into target memory" paths each carry their own copy of the same steps. Each checks that the rendered ink has the expected size, asks the target for memory, and puts the ink on white paper. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared routine for this, with behaviour unchanged.

Right now `renderInto` and `renderBandInto` in `QtPdfEngine` do the same thing in sequence. They render the ink (`renderInk` or `renderBandInk`), return false if the image size differs from the expected one, call `target()` and return false on null, then call `putOnWhitePaper` into the output with `bytesPerLine`. The only difference is the expected size: `pixelSize` for the full page, and `QSize(pixelSize.width(), rows)` for a band. The base class had the same duplication with an RGB32 memcpy, and it is being folded into a protected `copyInto`. I'll give this file a file-local helper next to `putOnWhitePaper` that takes the ink, the expected size, the target and the stride. Reusing the base `copyInto` would be wrong. It requires `Format_RGB32` and does a plain copy, but the ink here needs compositing onto white, so the papering step belongs in its own helper.

The order of checks has to stay as it is. The size check comes before `target()` is called, so a bad render never asks the caller for memory, and a null target still yields false. The band's expected height is `rows`, not the page height. A test should check four things. A full page fills the target with ink on white. A band of `rows` rows lands at the target's start using the given stride. A size mismatch returns false without invoking the target. A null target returns false.